The NC output of the pocket run has tests for the header, the first pass and simple ramp and helix entries, but several behaviours the machine depends on are not pinned down. These are how ramp entries behave when the geometry is moved in the plane, ramp heights with the tool measured at its centre, a ramp transition in the middle of a pass, the lift before a far entry, block numbering around passes, and the last guard against gouging cuts. A later change could break any of these and still pass. I want tests that fix each of them, so that regressions in emitted code show up before they reach a machine.

The existing pocket NC tests drive the emitter through `pocketNcHeader`, `rampTransition`, `pocketEmitElement` and `pocketContourEnd`, and read back the captured records through `log()`. The last of them checks that a zig-zag ramp ends at the right depth and place. That covers one entry at one place. It says nothing about the choices the emitter makes between passes: whether to retract, whether the gap is wide, whether to feed across or enter again. It also says nothing about the paths that depend on parameters such as the tool reference or the block numbering. I want each of these held by a test of its own, written against the record types the emitter already uses.

The first test is about translation. I run the same sequence of passes twice, once at the origin and once shifted by (7, 10). The gaps between passes are 0, 0.05, 3 and 6, and the pass at 3 runs backwards. That way the no-retract, retract-not-wide and wide cases are all reached. Every positional record, meaning type 3100 and up except 3131 and the 3102 height lifts, must move by exactly the shift. The arc centres of 3121 are shifted in the expected record but never compared, and type, z and value must stay equal. I also count lifts to 50 and ask for at least two, so the test cannot pass with every retract branch skipped.

The second test runs a ball mill of diameter 10 with `toolReference` set to "tip" and then to "center". Every height record, which is 3102, 3112 and 3113, must come out 5 higher, and nothing else may change. I require more than five such records so that the comparison is not empty. Because `toolReference` lives in `kvCCP.vars` and would otherwise leak into later tests, I set it back to "tip" afterwards.

The third test covers a ramp transition while the tool is already cutting. By the test's own reading the threshold is 2 r sf plus a tolerance, with r 5 and sf 0.4, so gaps of 3.9 and 2.5 should be crossed by one feed line (3111 to the next start) and need no new entry. A gap of 4.01 should open a second entry, with a "start" record and zig-zag 3113 records at the new point. I choose values just either side of 4 so that the comparison is pinned at the boundary, not somewhere near it.

The fourth test has a pass that ends with only the clearance lift, because one plane is left and there is no retract each plane. The tool is then below the retract plane when the next element starts far off at (40, 20). Between the pass end and the first move to that point I expect exactly one lift, to 50, and I check that the pass end itself sat below 50, so the test really is about the tool being left down. For block numbering I register a capture on channel 12. Only retract-each-plane with no wall angle should switch it on, giving 5001 and 5002 around each of three passes, then two 5003 values from `blockValuesEmit`. The other two cases must emit nothing.

The last test is the gouging guard. It uses a 100 by 60 box as INPUT with an empty CLAMPS list and a tool of diameter 10. Lines at y 2 and 3 come within the tool radius of the wall, so they must not be written, while the line at y 30 must be. I run two planes: I expect two written cuts ending at x 80 and the error "101 1103" once per plane, even though two cuts fail in each. This needs `planecheck.h` for `planeCheckResetState`, and probably the ring test helpers for `box` and `putContour`. I reset the plane-check state and free both lists at the end so that no state is left behind.